When the session's time zone name is one the system does not recognise, the routine schedule previews in the companion session response are computed inconsistently with the clock check. Previews should treat an unknown zone as the system's own zone, so both agree on the times shown.

Today `CompanionSession::response` builds the per-routine schedule previews by passing `zoneClock` to `RoutineSchedulePreview::text` for each routine in `device->routines`. The comment I'm adding says the clock check treats an unrecognised zone name as the system zone. I infer that `zoneClock` is built from the raw `timeZoneID`, so an unknown name probably yields previews that differ from what the clock check reports.

Instead of changing how `zoneClock` itself is built, I'll construct a local `SessionZoneClock` from `clock` and `knownZoneOrSystem(timeZoneID)`. I'll use it only for the previews, so that any other use of `zoneClock` keeps its current behaviour. I still need to check how `zoneClock` is created elsewhere and whether `knownZoneOrSystem` is reachable here. A test should give a bogus zone name and assert that the preview text matches what the system zone produces. It should also confirm that a valid zone is still respected.